The page's event functions reach the web host through a process-wide current host that the host sets when it is made and clears when it goes. Texts handed back to the page live in a static string inside the events file. This hides the link between the page and its host and allows only one host. The wanted outcome is that each event from the page names its host, and that texts handed back belong to that host. The page should learn the host when the host is made and stop reaching it when the host goes. No call should misbehave when there is no host.

Today every exported web_ function except web_place_readout gets its host from WebHost::Current(), which returns a file-level pointer. The WebHost constructor sets that pointer and the destructor clears it if it still points at this host. The helpers ControlOf and App look the host up the same way. The functions that return text (web_layout, web_readout, web_cross, web_shown_box, web_place_readout) write into a function-local static string from Returned() and return its c_str(). So the page and the host are tied together only by a global, and the storage for returned texts belongs to no one in particular.

I want the page to hold the host itself. The host's constructor calls a small EM_JS hook that hands ZPage its address, and the destructor hands it nullptr. After that the page's events find no host. Each web_ function then takes the host as its first argument, and the static Current() and its global go away. I considered keeping Current() and only adding the parameter. That would leave two ways to find the host, which could disagree, so I drop the global entirely.

The returned text moves into the host as a member string, behind a method that stores the text and returns its c_str(). It stays valid until the next call, which is the same contract the page already relies on, but now the host owns it. Since Program() has no remaining use here, I remove that accessor from WebHost. Its callers elsewhere still need a check.

A null host has to be handled everywhere. ControlOf and App already return nullptr for it, and a new PageOf helper does the same for the page lookup. The void functions simply do nothing without a host. web_layout returns "null". web_place_readout never needed a host, but it now takes one so every event has the same shape, and it returns "null" without one. web_readout changes slightly. It now returns "" as soon as no image is found and no longer moves a cross in that case. When an image is found, its page must exist, so calling CrossOf on that page is sound. In web_cross the Pick handler may change the page, so I keep looking the page and cross up again through the host after it. The numbers 6 and 7 for focus in and out become named constants, and so does the 65536 packing of web_pixel_at. Their comments now name these constants, and web_pixel_at's comment also records that -1 means no pixel.

Other things move with this. The page script under toolkit/web/page/ must keep the host it is given at start and pass it first to every exported call. That still needs a look across every call site. The comments that point at Page.js now point at that directory. While I am here, FormPage's description stops writing each control's box, the form's height and the action's open flag, because positions now come from Layout for each width. I need to confirm the script reads none of them.

Tests should cover several things. Each exported function, given a null host, should do nothing or return "null" or "". Two texts returned in a row should each read correctly at the time they are returned, held by the host. After the host is destroyed, the page should be told nullptr. web_cross should show the cross for the focus-in key and answer "hidden" for focus-out, and return "null" for keys above kCrossFocusOut. web_pixel_at should still pack x and y with the same factor.